A couple of long statements in this test file go past the project's line-length limit. They trip the formatter check, unlike the rest of the tree, which is being brought into line with the same formatting. The goal is the same behaviour with these lines wrapped the way the formatter wants, so the formatting check passes cleanly.

In this test, the insert into yemek_ogun is written as one long string literal on a single line. The QVERIFY2 that waits for the door event on device 1 also carries its sim.dump message on the same line. Both are longer than the column limit the formatter enforces. The other formatting edits in the tree look like they come from one pass with a wider limit: include ordering, chained .arg calls split, and lambdas re-wrapped. These two lines are what is left over in this file.

I split the SQL literal at a comma boundary into two adjacent string literals. The compiler concatenates them, so the query text stays byte-for-byte the same, including the quoted '23:59'. That matters because the test relies on the meal period covering the whole day. For the QVERIFY2, I break after the condition and put the qPrintable message on a continuation line aligned under the first argument. No assertion, timeout (15000) or expected value changes. The only thing to check is that the formatter run leaves both lines as I write them and that the test still passes unchanged.